Several review-list screens each carry their own copy of the same paged-loading code: a review list, paging state, progress display, error toast and an empty-list placeholder. The copies are kept in step by hand and drift apart. This screen, which lists reviews for a class ID, should load and show its reviews the same way as the others.

Right now this controller holds its own m_reviewList, m_paging, a QPointer to an SPWEmptyListView and a private showEmptyView(). Its paging loop is probably a near copy of the one in SPWReviewListViewController. That one begins a stamp, builds a handler, shows progress, checks isCurrent on completion, appends results, updates paging, toggles the empty view and reloads the table. I am moving all of that into one SPWReviewPages object that several review screens share. This header then keeps only a pointer to it. The public reviewList(), paging() and emptyView() accessors stay, but they forward to m_pages, so tests and callers keep the same shape. The QPointer include goes away. I am not adding a base class, because the evaluate screen derives from ViewController and not TableViewController. Composition fits both.

In the source file, the constructor has to create m_pages with the right first page, progress mode and a handler factory that captures m_classID. viewDidLoad has to hand it the table, and getReviewList should just call loadNextPage. A test should check that a stale page is dropped, that the empty view shows only for an empty result, and that a failed page can be retried.